Test helpers across the suite each build and clean up their own temporary folders. Many hard-code "/tmp" and call mkdtemp by hand, and error handling differs from one to the next. The wanted outcome is that every test and bench gets its fresh folder, and its cleanup afterwards, the same way from one place. That way behaviour stays consistent and platform details live in one spot.

In this bench, the Server constructor fills dir_ from mkdtemp on a literal "/tmp/orv-bench-sessions-XXXXXX" template and appends a slash. It never checks for a null result, so a failed mkdtemp would hand a null pointer to std::string. The destructor then calls remove_all on dir_. The same pattern is repeated in the memory bench, the staged demo, the image test and several TempDir classes. I'm replacing the hand-rolled code here with a member test::TempFolder named "orv-bench-sessions", and I initialise dir_ from folder_.dir(), which I take to be the path with a trailing slash.

Member order matters. folder_ has to be declared before dir_ so it is constructed first and dir_ reads a real path. Because it is destroyed after the destructor body runs, the folder is removed only once the controller and server are torn down. That matches the current order, where remove_all runs last in the destructor body. The constructor body can keep using dir_ + "wwwroot" and setAppPathForTesting(dir_) without change. The other helpers switch the same way. A test should confirm the folder exists during the bench and is gone after Server is destroyed.